In the main window, long key notices, titles, notices and charset texts can paint over neighbouring labels, most visibly the key text over the step text beside it. Every label should stay inside its own space, with text that does not fit cut off with an ellipsis and shown whole in the tooltip. Separately, once a live reload succeeds after a failed compile, the earlier error lines in the message pane should appear resolved.

Today fitKeyLabel widens L_Key to fit its text, up to the client edge, and raises it. That lets a long notice such as "(META89: length mismatch)" cover L_Step2's text. The title, right and charset labels simply take whatever text they are given. I want the key label's limit to be where L_Step2's text begins, less a small gap, and never narrower than the base width. The key label's text can now be elided, so I need to keep the whole key text in its own member, keyText_, rather than read it back from the label. setStep must refit the key as well, because the width of L_Step2's text changes. A test should set a range of texts in all the labels, including long and wide CJK ones, and check that no labels overlap, that each text fits, and that any cut text ends in an ellipsis and has the whole text as its tooltip.

The header also gets markResolved, which takes a QStringList, hence the new include. LiveReload remembers the lines of the last compile failure. When a later reload succeeds, it asks the form to strike through and grey the last run of blocks that matches those lines. If the pane has been cleared and no run matches, it does nothing. Matching from the end prevents an older, identical failure from being marked in its place.